Every test that boots on a saved game writes a fresh save first. The game's writer flushes both save files, 37 MB, to disk on every call. Tests that want the same saved game (the same change function and the same seed) therefore pay that cost again and again. Within one test program, a saved game should be written once and reused by every later boot that asks for the same one, without changing what those boots see. The preliminary start that only fills the new game from the tables should also not draw anything real.

Right now harnessBootSavedGame does three things on every call. It boots with the caller's options, fills the running state through initOpenedGameState, applies the optional change, and calls writeSaveSlot(0). Then it shuts down and boots a second time so the title can offer Load. The save files land in sFolder, and that folder is replaced when the next saved game boots. So nothing written earlier survives to be reused, and every call pays the full write. The first boot also uses whatever graphics backend the caller gave, even though nothing it draws is ever looked at.

I want a small cache keyed by the change function pointer and options.seed, since those two fully determine what gets written. On a hit, I copy save.dat and _save.dat (SAVE_FILE_NAME and SAVE_BACKUP_NAME) from the kept copy into the current sFolder, overwriting, and go straight to the second boot. On a miss, I do the write as before. Then I copy the two files into a numbered subdirectory of a separate TempFolder that lives for the whole program and record the entry. I considered keeping the files in sFolder itself and skipping the copy. That folder is swapped per boot and is documented to last only until the next saved game, so a separate long-lived folder is cleaner. Copying files is much cheaper than the writer's flush.

For the first boot on a miss, I switch the graphics to GFX_RECORDING on a copy of the options, because that start only reads tables. The second boot keeps the caller's backend, so tests reading frames are unaffected. Failures get distinct messages. A failed copy from the cache, or a failed create_directory or copy while keeping, returns through fail with its own reason. That keeps the stderr-reporting contract in the header. I use the error_code overloads of std::filesystem so nothing throws inside a test. The kept directory's name comes from sWritten.size(), so it is unique per entry.

Caching by function pointer assumes the change is deterministic for a given seed. That holds for the static change functions tests pass. A null change is a valid key of its own. The header comment needs a sentence saying that a game written once is copied rather than rewritten. Relatedly, the title idle test drops its forced GFX_HEADLESS for the long count and moves the pixel checks into a separate test that starts near the fade. That keeps the slow drawing path short.

Tests should show that two saved-game boots with the same change and seed both come up with the title offering Load. They should also show that a different change or seed produces its own save rather than a copied one.